A station can ask for account information with a user's name and password, and the server runs the slow password hash each time to check it. These requests do not count against the station's password attempts, so a station that has used up its attempts, or that repeats the request in a loop, still makes the server hash again and again. An account information request should spend one attempt like a failed login or a new account does. Once a station's attempts are spent, its password checks and new accounts should be refused until the pause is over.

The parameterised test PasswordAttemptsSpent runs a SpendCase PasswordAttempts::Limit times and then expects the station to be refused. The existing cases are wrong passwords at login and new accounts. The comment on SpendCase calls each case a slow hash that "proves no password". That is why only failures counted. But an account information request with the correct password also costs a full hash, does not start a session, and can be sent again straight away. Every such request is a fresh hash, and nothing currently limits it.

On the server side, probably in the account information handler, the station's attempt counter should be charged whenever the hash runs and no session follows, whatever the result of the check. I count it even when the password is right. Counting only wrong answers would leave the repeatable, expensive path open. A session-starting login is different because it is followed by normal session handling, so it is not an attempt to be throttled the same way. I'll change the SpendCase comment to say "starts no session". That states the real rule. The other call sites that hash passwords still need a look to make sure they follow the same rule.

The new test case sends StationMessages::accountInfo with ann's right password. It asserts that each answer is the normal AccountInfo reply for ann with money(5), so the request succeeds until the limit is reached. After that, the shared refused() check should apply: a login with the right password gets lrWrongPassword, and account creation gets lrAccountCreateFailed.

One detail in the test has to change. It used to assert that the stored Password equals PasswordDigest(password()) for the user's id. An account information request with the right password may rewrite the stored digest, and the stored value may not be reproducible from the plain password alone. So instead I read ann's stored Password once after the spending loop and assert it is unchanged at each refusal. That still pins down what matters: a refused check never replaces the digest. It is no longer tied to how the digest is built. The user id from addUser is no longer needed. The timing checks at Pause minus one millisecond and at the end of the pause stay as they are.